Several source lines across the project run past the column limit the formatter is set to, so a format check flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour.

In spawn_program, the line that picks between posix_spawnp and posix_spawn is a single conditional expression. Its continuation line is aligned under the ternary, and both lines run just past the column limit. The other long lines are the same kind of thing: the run_talven argument strings in the tests, the path_allowed check, the benchmark loops, and the replay pump lambda. The fix is purely layout. Here I break after the ternary condition and indent both branches one step deeper, which is the style the formatter produces for a too-long conditional. I don't rename anything or pull the branches out into a helper, because that would go beyond a width fix.

The logic has to stay exactly as it is. path_search still depends on whether the program contains a '/', and the arguments, attr and environ are unchanged. No new test is needed. The existing tests that spawn processes, such as the second-instance one, should still pass, and a clean run of the format check is the real proof that the wrap is right.